The drum section offers no way to shape an individual drum sound from the editor. Each row can be triggered and sequenced, but its tune, level or tone cannot be set there. Clicking a row's name should bring up that sound's controls in the empty stretch of the drum section's caption, between the hint text and the pattern name, without covering either. The controls must follow the row: when a row is switched to its other voice, such as rim to claves, the controls show that voice. A control the voice lacks is hidden. A loaded state or an undo brings the controls back to the row's own voice.

The editor test fixture already holds references to the editor's panels, buttons and sections. I extend it with references to the new voice strip and to the drum pattern name label, because the strip's placement is defined against that label. The focus test walks every button and slider and counts them, with a comment that spells out the sum. The strip adds four controls that must also refuse focus on a click, so the expected total gains a trailing four and the comment names the drum voice strip.

The strip sits in the drum caption row, and the caption also paints a hint. I pin the strip to exact bounds, x 772, y 594, 380 wide and 20 high. That alone would not catch a later font or hint change that makes the two overlap. So I also compute where the hint ends: the section's area x plus 180, plus the ceiling of the hint's width in the 10-point font from makeFont. I assert that the strip starts strictly after that point. This is why the test needs the fonts header and cmath. On the right, the strip may touch the pattern label but must not pass it, so that check is less-or-equal. Every control must also lie inside the strip's local bounds, because a control clipped by the strip's edge would be easy to miss by eye.

Next, behaviour. The selected row starts at 0, so the strip names KICK. I set control 0 and control 3 and check that they land on the kick's tune and tone parameters in parameterRefs.drumVoices. That shows each control is bound to its own parameter and not shifted by one. I leave control 1 out of this test. Control 2 is the level, which I use later for the claves.

To select and switch a row, I send a right-button mouseDown to the drum panel as if it came from the rim label. The panel probably listens to its labels, and the new drum panel tests use the same pattern, so I copy that event construction. After the switch, the strip should name CLAVES and report DrumInstrument::Claves, and the tone control should be hidden because the claves have no tone. Setting the level must write to the claves' own level and leave the rimshot's level at 0. The kick's tune must still be 5, because switching rows must not reset or re-bind the earlier voice's settings.

The last case is a state change that does not come from a click. I clear the rim row's other-voice flag directly on the bank's first drum pattern and call refreshPanels. The strip should follow back to the rimshot with the tone control visible again. This checks that the editor's refresh path updates the strip as well as the grid. The history test in the other file covers the undo side of the same problem.

I considered testing the strip only on its own, but the need is about how it fits into the editor: where it sits in the caption, which row it follows, and whether refreshes reach it. An isolated test would miss all three. Binding the control indices to parameters is the part most likely to break silently, so each parameter read-back compares floats to within four ULPs.